When the host asks the operator a question, the prompt opens as a separate window. Once the operator answers or cancels it, focus does not go back to the window they were working in. They have to click back into it before continuing, for example to take a teach's next step or to type in the next box. After a prompt closes, focus should return to the operator's previous window, whatever the outcome.

Today `run` builds an `Asking` when it reaches an operator question and hands it to `ask`, which shows a `HostPrompt`. `answered` records the reply in the transcript. If the prompt was cancelled and `cancelAborts` is set, it aborts. Otherwise it may ask again, as when a value is rejected, or it continues with `run(..., current + 1)`. Nothing remembers which window was active before the prompt took focus, so when the prompt goes away focus lands wherever the window system puts it. I will capture `QApplication::activeWindow()` in `run`, at the moment the question is about to be asked, and store it on `Asking` as a `QPointer<QWidget>`. Capturing it inside `ask` would be wrong, because a second asking would record the prompt itself. The `QPointer` covers the case where the window is destroyed while the prompt is open. I will reactivate the window only if it still exists and `isVisible()`.

The restore goes on the two exits that end the asking: the cancel-aborts path, and just before continuing `run`. It must not go on the early return that re-asks, or the operator's window would steal focus from the new prompt. `QApplication` needs including. A test should cover an answered `QU`, a cancelled `QU` and an `AG` answered on the second asking. In each case it should wait until the original window is active again.